The screen-forms tests have two almost identical tests. One covers a Japanese screen and one covers a Traditional Chinese screen. Each declares its own case struct, builds its own alphabet and repeats the same loop calling `Forms::withScreenForms` with and without the model's alphabet. Adding a family or a case means copying the whole block again, and the two explanatory comments say overlapping things. I want one test that covers both screens from a single table and checks exactly the same expectations. The rule it documents should be easier to read and extend.

Today `AFormTheJapaneseModelDoesNotWriteTakesItsCharacter` builds a Japanese `ModelAlphabet` and loops over three cases: "步道", "登錄" and "到着". For each case it makes a neural reading at 0.95 and an other-reader line at confidence 90. It then checks `withScreenForms` under `ModelFamily::Japanese`, once with the alphabet and once without. `ASimplifiedFormTheTraditionalModelDoesNotWriteIsItsTraditionalForm` does the same for `ModelFamily::ChineseTraditional` with its own alphabet. Its three cases are "餘额", "撰寫评價" and "后来", and its other line uses confidence 30. Each test declares an identical local `Case` struct of neural, other, withAlphabet and without.

Only three things differ between the two tests: the model family, which alphabet goes with it, and the other line's confidence. Everything else is duplicated. I want to fold both into one test whose case row carries the family and the confidence along with the existing four strings. Both alphabets stay as locals in the test, and each row picks its alphabet from its family. The loop body then becomes a single pair of expectations. The two comments also merge into one that states the rule once: a form the screen model does not write is no form of that screen. The Japanese and Traditional Chinese behaviour then follow as two instances of that rule, and the comment ends by noting that nothing is guessed without the alphabet.

The file already uses `INSTANTIATE_TEST_SUITE_P` with `FormsCase` for the alignment tests, so a parameterised suite is the obvious alternative. I prefer a plain loop here. A parameterised suite would need a name function for its cases and somewhere longer-lived to keep the two `ModelAlphabet` objects. The loop still reports which case failed, because each expectation streams `c.neural`.

The confidences must stay exactly as they are. The Japanese rows keep 90 and the Traditional rows keep 30, so the merged test exercises the same inputs as the two tests it replaces. The edge cases carry over unchanged. "撰寫评價" has an empty other line, so the traditional form must come from the alphabet alone. In "后来", "后" stays because traditional text writes it too, and only "来" becomes "來". In "到着", "着" stands over the other reader's "潮" because the Japanese model writes it, even though China simplified it. One thing to watch: the alphabet choice is a two-way conditional on `ModelFamily::Japanese`. A third family added later would quietly get the traditional alphabet, so whoever adds one needs to revisit that choice.

The merged test should pin down all six rows, each with and without the alphabet. That is the same twelve results the two tests check now, so the refactor changes coverage in neither direction. I'll run it and confirm every row still passes. A deliberate swap of an expected string should also fail on the right row with its neural text in the message.

Nothing in the production code under test needs to change for this. The same tidy-up probably touches neighbouring code in the same spirit, such as dropping a redundant nested block in `unitsOfWord` and pulling repeated line-boxing setup in the ideograph-cell tests into a shared helper. Those changes are independent of this test, and I'll keep each one behaviour-neutral.